In the converter dialog, arrow keys do not move focus between keypad keys the way the keypad is laid out on screen. Up, Down, Left and Right should go to the key that sits in that direction, in every dialog shape, so keyboard users can navigate the keypad naturally.

The existing test, TabGoesThroughTheControlsInReadingOrderInEveryShape, checks that Tab visits the controls in reading order for each dialog size. It also checks the clipboard text, that typing into kResult leaves the result unchanged, and that Space on a focused key acts as a tap. Arrow keys on keypad buttons are not checked, and they probably fall through to Qt's default focus chain instead of following the grid. I intend to handle arrow keys on the keypad so they move to the neighbouring key by position in the current layout. Ordering by focus chain would break wherever the shape rearranges the keypad.

The test goes inside the per-size loop, so it runs in every shape. For each case I give focus to a start key, send the arrow, and compare controlIdOf(QApplication::focusWidget()) against the expected key. The cases are: Down from 1018 to 1015, Up from 1015 back to 1018, Left from 1015 to 1014, and Right from 1015 to 1016. I use a std::tuple initializer list, which needs the tuple header. The failure message includes the start id, the key and the width, so a failure names the layout.